Saving a signed package and verifying one each run their own private check of whether the device's ZIP reader can read the members. That check words its complaints differently from the rest of the program. It names compression methods its own way. It shows a non-UTF-8 name decoded as if it were readable text, so the user sees a name that is not what is in the archive. The save and the verify should give the same judgement and the same wording as elsewhere. Member names should show their actual bytes. A name the program would display one way but the device would read another way should also stop the save.

Today this file has its own checkReadableOnDevice. It walks the central directory and refuses a member for several reasons: a method other than stored or deflated, the encrypted flag, a NUL in the name, a name that fails deviceTakesName, or a name that appears twice. It then sorts entries by local header offset and refuses any whose extentEnd runs past the next header or past directoryOffset. Members are labelled by memberLabel, which decodes the raw name according to the UTF-8 flag, replaces NUL with "\0" and wraps the result in quotes. Methods get friendly names from methodName. SignPackageTo first replaces the entries with signedEntries(directory) and then runs this check. VerifySignedPackage runs it on the finished file and also uses memberLabel when it reports a damaged member.

The trouble is that the rule is a private copy. The project's shared CheckDeviceReadable should decide, so the save and the verify agree with every other place that judges readability. The labelling is also misleading. A cp936 name such as 媒体 is printed as Chinese text even though the device would refuse those bytes as not UTF-8. PrintableZipName shows the raw bytes with escapes, so the user sees what is really stored. I drop deviceTakesName, methodName, memberLabel, checkReadableOnDevice, kFlagEncrypted and the QSet include, since nothing here needs them any more.

In SignPackageTo I stop rebuilding the entries through signedEntries. Instead I keep the working directory and move each localHeaderOffset back by ZipPartStart(directory). That lays the entries out as the signed package will, counted from its first byte, with the working archive's dead bytes left out. The overlap test then judges the layout that will actually ship. It still needs a look whether the shared checker's comparison against extentEnd and directoryOffset agrees with moving only the header offsets. If those values are absolute in the working file, the overlap rule might see false gaps or false overlaps. I pass true as the third argument on the save path only. There, names are judged as the program shows them, and a name the device would read under a different spelling is refused. The verify path keeps the default, because it only asks whether the device can read what was written.

There are edge cases to keep in mind. A NUL inside a name must still be caught and must now print as an escaped byte rather than "\0". Non-UTF-8 names must be labelled by their bytes. Duplicate names and unsupported methods should still refuse the save. The damage report in VerifySignedPackage switches to PrintableZipName, so every message names members the same way.

The tests need new expectations to match the shared wording. Bzip2 and LZMA become "method 12" and "method 14". Duplicates are reported as "same name" instead of "twice". The member appears in parentheses rather than quotes. The NUL case expects system/a\x00b.txt. The cp936 case expects system/\xc3\xbd\xcc\xe5.txt together with "not UTF-8".

The test should pin down that both the save's reporter message and VerifySignedPackage's error carry the parenthesised printable name and the cause. It should also check that a refused save leaves the earlier output file untouched. Readable packages must still verify cleanly after the offset rebase.